Test banks that contain matching questions cannot be imported today. GIFT "{=left -> right}" blocks are skipped as "на соответствие". Such questions should be read in from both the GIFT format and the plain format, and written back out again. Otherwise teachers lose these questions when they move banks between tools.

This header declares the shared pieces that both bank readers use. That includes MakeAcceptedQuestion, the PlainQuestion shape that writers consume, and Failed. There is nothing here that a reader could hand a matching question to. PlainQuestion also has no place to keep left items, so a writer could not emit them either. I need a small pair type holding a left and a right TextAt, each with its line, so faults can point at the exact pair. An empty left means an extra right item offered in every list. I also need a MakeMatching entry point alongside the others.

The limits belong in the comment. There must be 2 to 5 pairs that have a left item, at most 5 entries in all, and the right items must be distinct. PlainQuestion gets a lefts vector that runs parallel to choices, with an empty string marking an extra item. Both readers and WriteGift then need updating.

Tests should cover:
- more than five pairs;
- fewer than two real pairs;
- duplicate right items;
- a missing right part;
- a left item that starts with "[", which must round-trip through GIFT.